The date selection dialog opens on the current year, or the last year if the current one has no folder, and highlights no particular date. The user then has to hunt for the latest race day by hand. Instead, the dialog should open with the newest date that actually holds race files already selected. A date folder with no race files in it should not count. A double click on a date should also choose it and close the dialog, the same as selecting it and pressing OK.

Today `FillYears` picks the year row with `YearRowToSelect(years, DecodeDate(clock_->Now()).Year)`. It then calls `FillDates` for that year and leaves the cell in `sgMonth` wherever it falls. Nothing looks at whether a folder holds any race files. Only `btnOK` is wired to `btnOKClick`, so a double click on a date does nothing. I will find the newest date with race files under `Setting.MojiPath` and use its year row, then make its cell current in `sgMonth` after the dates are filled. If no race file exists anywhere, it falls back to the current-year rule. An empty year list still ends in `FillDates("")`.

The tricky case is a newest folder that is empty. Choosing by folder name alone would land on it, so the search has to check for files, not directories. For the double click, I will connect `sgMonth`'s `cellDoubleClicked` straight to `btnOKClick` rather than accepting directly. That way the blank-cell check, with its "日付を選択してください。" message, applies to both paths.

The test sets up two days: 2003/1012 holding 東京01.MJO and 2004/0104 holding 中山11.MJO. On opening, the year and the cell reading "  4" should be current. The test then makes cell (0,0) current and sends a real `MouseButtonDblClick` to the viewport at that cell's centre. The result should be Accepted with 2004-01-03. Next it removes the 2004 file, leaving that folder empty, and reopens the dialog. Now the 2003 year row and column 9 should be current, which proves empty folders are skipped.